The main window is hard to extend and to reason about. It exposes its state as a public field and raw pointers to its dialogs, it builds every dialog at start-up, and it lets callers plug behaviour in through public hook slots: per-step handlers, an options-dialog callback and an ordered language-change registry. Adding a new step means touching several places that must agree, and the tests poke at those internals instead of the window's behaviour. I want each step to be described once. Dialogs should be created only when first needed and then kept. A language change must still reach every dialog, including ones built later.

Today TFTessaroFirmWare has a public AppState field named state. It also has a StepHandlers struct of std::function entries for Prm_Gen, LoRaWAN_Access, OPC_UA_Server_Access and CreateBin, and an Opz_Dialog callback. There is a LangWindow enum with joinLanguageChange to order the Set_Lang calls, plus public FNew_Project, FOpenConf, FAbout and FParGen pointers. The button layout sits in the .cpp as ButtonRows and IconButtons tables, separate from what each button does. So a step's place, its refusal rule, its dialog and its language refresh live in four different spots. A new editor has to join all of them correctly. The tests exercise exactly these seams: they swap handlers, inject an options dialog and register fake language callbacks.

I plan to make one table of steps the single description. Each row holds the button, its place and glyph, its caption and hint indices, whether it needs an active configuration, and what a click does. A click either opens a dialog type, opens it and runs something on OK, runs a plain action, or does nothing yet. The dialog kind carries how to create the dialog over the shared state and how to call its Set_Lang. Change_Language can then walk the table in step order and refresh only the dialogs that exist so far. A dialog created later reads the current texts because it calls Set_Lang from its own constructor. I prefer this to keeping the std::function hooks: they make the public surface the extension mechanism, and there is nothing to stop a step from skipping the configuration check or the language refresh.

State becomes private behind state() accessors, const and non-const. The file paths move from fields filled by Set_Files to computed functions such as ParGenFile(), OPCUAServerFile() and LoRaWANSetAccessFile(). That way a path can no longer go stale after ActiveConfigPath changes. The params test fixture already drops its Set_Files call, and it now calls ParGenFile(). To make a configuration active in tests I can use Configurations::activate rather than writing two fields by hand. I need to check that it resolves the folder's actual case, because openListAndDefaultSelection activates "Alpha" while the folder is "alpha".

Now the edge cases. A Conf step with no configuration must still show text 18 and must not create its dialog, so no QDialog child may exist afterwards. Btn_Opz has no dialog yet, so it does nothing, shows no message and must not write Tessaro.xml. The previous test expected the file to appear after OK. A second click on Btn_Prm_Gen must reuse the same dialog, not build another. The old failedCommandShowsGeneralError test relied on an injectable handler that throws. Without that seam it goes away, and the FileError path needs to stay covered through a real step, which I should check elsewhere.

In the tests, stepButtons now records which dialog each button opens by objectName. Only step 2 opens one, TFParGen. dialogsCreatedOnFirstUse asserts that start-up creates no QDialog children, and that two rounds on Btn_Prm_Gen show the same pointer, which ends up as the only dialog child. languageChangeReachesDialogs loads a Deutsch catalogue after TFParGen exists and checks that its title changes. It also checks that TFNew_Project is not created by the language change, and that opening it afterwards shows the German title. The dialogs test stops reading the member pointers and inspects TFNew_Project and TFOpenConf through whenModal. Those that read Name_Conf cast the dialog they are handed to TFOpenConf.

Finally, the header sheds the forward declarations of the dialog classes. Set_Files, Create_New_Project, Open_Project, L_VelmoraClick and applyUpdateTimerRule leave the public interface. Callers elsewhere that used them probably need a look.